When a folder's calls are listed anew while it stays shown (a call ends, the search window closes), the owner's chosen calls are lost. Selection jumps to the first row, so Delete or Move then act on the wrong call. The chosen calls should stay chosen.

Today frmMain::CreateCallsList clears the grid, refills it from the folder file, sorts it and then always calls setSelectedRow(1). A refresh of the folder that is already showing therefore drops whatever the owner had selected, and the toolbar commands act on the first row instead. Row numbers cannot carry the choice over, because the new call and the sort move rows around. So the choice has to be named by the calls themselves. That knowledge belongs with the calls model, not with frmMain, so I am adding a pure virtual on the CallViews interface. It takes the grid before it is cleared and returns a callable that selects those calls again in the refilled grid. It returns false, leaving the grid as it is, when none of them is listed any more.

frmMain captures this only when the grid's recorded listing equals the key being listed. It falls back to row 1 when nothing can be restored, and it records the listing key afterwards. Every CallViews implementation needs the override, and the test fakes simply return false. A test should pin down two cases. First, that Delete after an end-of-call refresh moves the chosen call. Second, that several selected calls stay selected with the same current call.